When the mail client runs with a window on a desktop that has no session bus, it leaves stray helper processes behind. These are a dbus-launch and a dbus-daemon, started by SDL's input-method code and by the file portal when they first try to reach a bus. A missing bus should stay missing. Nothing should be spawned, the portal should fall back to its dialog program, and systems that do have a bus must keep working unchanged.

Today run() checks the display, handles the configuration root and starts the application. It does nothing about the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus (under SDL's input-method support) and GIO (under the file portal) each autolaunch a bus on their first connection attempt, which leaves dbus-launch and dbus-daemon running. My fix is to set the address to "disabled:" early. Then every connection attempt fails at once, and the portal takes its dialog fallback. Clearing the address would not work, since an unset variable is exactly what triggers autolaunch. I also can't change how SDL or GIO connect.

I must not override a real bus. I return early if the variable is already set, or if $XDG_RUNTIME_DIR/bus is a socket. The socket check uses the error_code overload, so a missing or unreadable runtime directory throws nothing. I skip all of this in headless runs, because no window or portal comes up there. The setenv has to happen before any thread starts, the same rule the configuration root already follows. A test should check three cases: the variable is left untouched when set, it is untouched when the socket exists, and it becomes "disabled:" when neither is present.